The sheet's style settings (line, frame and fold colours, and the count marks) do not survive being saved: the settings file has no place for them, so a design reopened from disk comes back black and without count marks. They should be saved and read back with the rest of the design. Older programs that read these files must still load them unchanged, and a design that keeps the default style must be written byte for byte as it is today. The trailing-bytes count reported on load must stay correct.

Today WriteSettingsFile writes the bound field entries in their fixed order, the cell section marker, the cell section and an end marker. ReadSettingsFile reads tag and value pairs until the end of the stream, the end marker or a tag it does not handle, and records where and why it stopped in TReadReport. LoadSettingsFile then counts trailing bytes as the file size minus the reader's position. The five style fields now exist in SettingFields as Ints, but no settings-file entry carries them, so a save drops them.

I could add them to kSettingsEntries, but any reader that meets an unknown tag stops there, so an older reader would lose every entry written after them. Instead I put them after the end of file in their own section, marked by kStyleSectionMarker and closed by another end marker. A reader that stops at the end marker never sees it. I write the section only when HasSheetStyle finds one of the five values non-zero. A default design then ends exactly as before, and the byte-for-byte promise holds. The entries go in kStyleEntries order. BoundStyleEntries binds them once and throws logic_error if a name has no Int field, so a typo in the table fails loudly on first use.

On reading, when the main loop hits the end marker, I look at the next int. It is the style section only if it equals the marker and the stream did not end while reading it. Otherwise whatever follows stays unread. ReadStyleSection accepts style tags in any order. It stops at the end marker, which it counts as read. At any other tag it stops before that tag. At the end of the stream it stops before the part that was cut. A value cut short is not stored and its tag is not added to TagsRead, unlike a cut main entry. That is deliberate: a partial colour is worth less than the value already in `s`. rep.Stop stays EndMarker, because the main file did end properly.

Peeking past the end marker moves the reader, so reader.Position() no longer means "what was consumed". That is why TReadReport gains ReadEnd, the offset just past what was read as the file. It is set on every return: at a cut entry or end of file it is the reader's position. At an unknown tag it is just past that tag, as the old position-based count implied. At the end marker it is just past the marker, or past the style section when one is read. LoadSettingsFile must compute trailing bytes from rep.ReadEnd, so it needs a report even when the caller passed none.

SettingsFileTag should find the style fields too, so tools that map a field to its tag keep working. SettingsEntryName should name the style marker and its entries for diagnostics. The field-text path for the colour fields is a separate matter and is handled elsewhere.

Tests should pin down several things. A default design writes identical bytes and reports zero trailing bytes. A styled design round-trips all five values and lists their tags in TagsRead. Junk after a plain end marker counts fully as trailing. A style section cut after its marker, or inside a value, leaves the earlier style values set, leaves the cut one unchanged, and counts the cut part as trailing. An unknown tag inside the section ends it, with that tag counted as trailing.